During the tutorial, when the player is told to travel to the sun (steps 12 and 20), arriving there does nothing. The travel screen's hint stays on screen even though the player has followed it. Arriving at the sun at those steps should put the hint away without moving on to the next step. The next step should only begin with the mission's fight or with the landing.

ArrivalTutorial already carries a comment saying that at steps 12 and 20 arriving at the sun only puts the travel screen's hint away. Nothing acts on it, though. The function only moves step 6 on to 7 when the player reaches TutorialBody(). I'll add a check: when TutorialStep is 12 or 20 and place is 1 (the sun), call ui.EndTutorialStep with the current step. I won't call BeginTutorialStep, because the comment says the following steps start elsewhere, at the fight and the landing. EndTutorialStep only hides what the current step shows and leaves the step where it is. Ui needs that method; it probably forwards to screens::EndTutorialStep.

TutorialBody lives in this file today. Other tutorial code probably wants it as well, so I'll move it into rules/tutorial.h and include that header here. That needs a look to confirm nothing else defines it twice. Tests should check three things. Arriving at place 1 at steps 12 and 20 hides the guidance and leaves TutorialStep unchanged. Arriving elsewhere at those steps does nothing. Nothing happens at all when TutorialActive isn't 1.